Welch's t-test is declared in the compare command's header, even though it is a general statistics routine that tests and other analysis code call directly. It should sit with the analysis code, leaving the compare header to expose only the command and its exit codes.

The compare header declares the WelchTest struct (t, Welch–Satterthwaite degrees of freedom, two-sided p) and welch_test over two spans. welch_test returns nothing when either sample has fewer than two values or a value that is not finite. The header also keeps the exit codes and compare_command. Because of that one declaration, it pulls in <optional> and <span>, and the history tests include commands/compare.h only to reach welch_test. I will move the declaration, and probably its definition, into the analyse layer next to the rate code. The compare header then shrinks to kExitNoneWorse, kExitWorse and compare_command, and drops the two includes it no longer needs. The documented edge cases must carry over unchanged: samples that do not vary give p 0 for differing means and p 1 for equal ones.

Any file that calls welch_test now needs the new include, and the compare source probably does too. That needs a check. While editing the history tests, I will also move the compare and trend refusal cases into the command-line test, which checks exit status and error text. Where an expected message has no trailing line end, that test should match only the start of the error, so file-specific reasons can vary. The suite should still pin down both welch_test results and these refusal messages.